The acquisition fuzz harness never reaches the scanning window's real work. Its settings store names no machine, so the high-level start has no axes to bind counters to. The events a frame posts, such as the scanning window's Record and Pause, never run, because nothing turns the event loop. The delivered line's points fall outside the small test calibration grid. Its counters never change, so the window never sees the machine move and never draws. The harness should drive that path the way the server does, so fuzzing covers it.

Today the harness sets up a settings store that names the scripted driver and a hardware folder holding only "test.cal". Each input restarts the core, rewrites the settings snapshot and feeds payloads to the dispatcher. After a command, if the first byte asked for it, it delivers one fixed line. Nothing runs between commands. A frame that posts a queued event, like the scanning window's Record or Pause, leaves it sitting in the queue, and in the server those would run before the next frame. I want the harness to call QCoreApplication::processEvents after each command and again after each delivered line, so that ordering holds. That needs the QCoreApplication include.

The high-level start also expects a current machine. Without one there are no axes for the counters to feed. I'll build a CQV_AxisMachine with X, Y and Z on counters 1, 2 and 3, map the letters, save it as "machine.par" and write CurrentMachine into the user settings. This has to happen before the settings file is read into the snapshot, so that every Restart restores a store that already names the machine. The call goes right after HardWarePath is written. Where Save puts the file relative to the hardware folder still needs a look, because the core has to find it there. The header comment should also say the folder holds the machine file.

The line data is wrong in two ways. The calibration covers rows 100 to 299 and columns 80 to 119, but the grid is addressed from row 0 and column 0. That makes 200 rows and 40 columns, and the old points at row 240 and those large second values probably land outside it. I'll use rows 120, 121 and 140. The second values become 640, 672 and 960, which should fall on columns 20 to 30. The encoding is probably a fixed scale, and it is worth checking against LineWords before relying on it. I'll also correct the CalibrationBytes comment, which currently implies the points lie in the absolute window.

The counter record is the second problem. The driver's line record holds six counter values followed by a status byte, but the array passed today has only six entries. I'll give it seven, with the status last and zero. The scanning window draws a line only once the machine has moved, and constant counters never move it. So X should advance 1.5 mm per delivered line. That needs a per-input line count. DeliverLine stops being const, the count becomes a member and Restart resets it to zero, so each input starts from the same X. The counters can no longer be a static array. The words can stay static because they never change.

There are some edge cases. When no line is requested, the loop should still process events after the command and then move on, so I'll turn the delivery branch into an early continue. When the driver has no line callback bound, DeliverLine still returns early, and the second processEvents is harmless. Commands that wait for a person are still skipped before dispatch, so no modal window can block the event loop.

The existing invariant, that taken plus held frames equals stored frames, must keep holding now that events run between frames. The length checks after the loop must too. When I run it, I should confirm that the scanning window's Record path draws lines and that inputs stay reproducible across Restart. That means the line count resets and the machine file survives the settings rewrite.